The command line has no way to produce the birth interpretation (Geburtsdeutung) of a chart. The `text` command group offers only lower-level checks and single sections. Users who want the full RTF birth document have to go through the graphical program. We want a `text birth` subcommand that takes the usual chart options and writes the complete birth interpretation. By default it goes into the documents folder under the usual "GeburtsDeutung NAME.rtf" name. Optionally it goes to a chosen `.rtf` file, with the texts read from an alternative folder. The command should report the written path, also as JSON, and return a failing status when nothing is written.

The `text` group today registers subcommands such as `section`. Each one parses its options into a struct held in a shared pointer and runs a small function from the callback. The interpretation engine already has `texts::geburts_deutung`, which opens the `kGeburt` context and writes the document through `ausgabe_oeffnen` into a documents folder. It returns the path, or an empty string after reporting the problem through the context's message sink. What is missing is a CLI entry that builds a chart, gathers the frame data and program parameters, and calls it.

For the chart I reuse the existing pieces: `add_chart_options` and `check_chart_options` for parsing, and `build_charts` with an empty `SecondChartArgs` so that only one chart is built. `charts.first` is the horoscope and `charts.selected` feeds `texts::rahmen_daten` together with `program_settings()` and `orb_tables()`. The options `--aspects`, `--halfsums`, `--trees` and `--elements` make no sense for a prose document, so I remove them from this subcommand rather than accepting and ignoring them. The interpretation reads the Taeger method, the element weights and the house lead from the program parameters. I overlay those three onto `cli_analysis_params()` in a small helper, so the document follows the installation's settings and not the CLI defaults.

To write to a chosen file, the engine needs a target path. Post-processing a file written under the default name would be fragile. I add a trailing `datei` parameter with an empty default to `geburts_deutung`. When it is set, the document opens through `ausgabe_oeffnen_pfad`. That method still needs a look to confirm it behaves like the name-based opener, including how it reports errors. Existing callers keep their behaviour because of the default, and I update the header comment to describe both modes. I reject an `--out` without the `.rtf` ending with exit code 2, because the output is always RTF and a wrong extension is almost surely a mistake. `--texts` replaces the installation root for the `text_kontext`, which helps when testing against a checkout of the text files.

Several edge cases need handling. If ephemeris data is missing, `charts.missing` is non-empty. I print a warning and continue rather than failing, since the document may still be mostly usable. Messages from the context are collected into a vector and printed to stderr with the `text birth:` prefix, run through `valid_utf8` because the texts may carry odd bytes. With `--json` the output is an object with `path`, `written` and the `messages` array. Otherwise only the path is printed, and only when something was written. The exit status is 1 when the path is empty, matching how `section` reports failure.

Tests should cover several cases. A successful run against a test texts folder writes the file at the `--out` location and prints its path. Without `--out` the default "GeburtsDeutung NAME.rtf" lands in the documents folder. A non-`.rtf` `--out` exits with 2. A texts folder lacking the birth context files yields exit 1 and the message, with `written` false in JSON. The removed options should be rejected as unknown.